The main form's signal chart always shows the whole signal at once. There is no way to zoom in on part of it and look closely at the points. The error line at the bottom of the form is a plain label, which a screen reader may not announce when a message appears. Icon-only tabs, threshold fields and spin arrows have no spoken names either. The chart should support zooming to a slice of the signal, and the form should be usable with a screen reader and the keyboard.

Right now the form header holds `chart1_` as a plain `QChartView` and `staticTextError_` as a `QLabel`. The ChartSink comment says the series sits on the chart only while the chart is on screen. Off screen, taking a new batch is a shared copy of the point list, and the chart lays the points out once when it is shown. That path always draws the whole series, so there is nothing to zoom with. I'll bring in a chart view subclass, `zk::ui::ZoomChartView`, and declare `chart1_` as that. When zoomed in it draws a slice of the series instead of the full list, and the header comment needs to say so. The shared-copy behaviour off screen has to stay as it is, so zooming must not break the "lay out once on show" rule. The `QChartView` forward declaration can go, and `StatusLine` and `ZoomChartView` get forward-declared in `zk::ui` next to the other widgets.

`staticTextError_` becomes a `zk::ui::StatusLine`, so error text is probably exposed as a status to assistive tools. The .cpp also needs its includes and accessible names: tab names for icon-only tabs, names taken from labels for edits and spins, and press-on-Enter for buttons. A test should check that a zoomed view shows only the chosen x range. Zooming back out should restore the whole signal. A new batch arriving while zoomed should still show correctly.